The room-input action in the plan editor, and the outer-zone input, now have real handlers, but the program has no room-input menu window to go with them. Users need that window created, attached to the main window with the other tool windows, and cleaned up on exit.

Program_Windows holds each tool window as a lazily made member. Each member is built from a factory in the constructor, Attach links it to the main window in Set_Owner, and discard() drops it in Discard_All, which the destructor calls. The windows print_pv, s_disp and print_menu all come from Make<T>(p, s). Now that mode 24 in Plan_Mouse_Down calls Room_Input, the room menu has to live in the same place as the others, so I am adding an inp_menu member of type Inp_Menu.

Inp_Menu probably takes no project or settings, so Make<T>(p, s) does not fit. I am giving it a plain lambda that returns std::make_unique<Inp_Menu>(). It gets attached after print_menu and discarded first, before print_menu, which keeps teardown in reverse order of construction. I still need to check the header declaration and whether Hide_Tool_Windows should hide it too. A test should confirm that the window gets its owner from Set_Owner and that Discard_All runs cleanly whether or not the window was ever created.